Choosing the wrong file by mistake, such as a disk image or a video instead of a .rom or .nstr, makes the program read the whole file into memory. That can exhaust memory. Files far larger than any firmware or settings file should be refused with a clear operator message. The file-dialog filters for firmware and settings should also be defined once, next to the formats they describe.

Today the firmware header declares LoadWholeFile, which reads a whole file with no size check. The CLI commands, the inspect path and LoadOperatorFile in the service core all go through it, so any file the operator picks is read in full. The size limit belongs with the knowledge of the file formats. The reading itself is generic file-system work, like the duplicated BaseName and FolderOf helpers. So I'm moving the read into a platform file-system module as ReadWholeFile(path, limit). The header keeps kMaxOperatorFileSize at 16u << 20, which is far above any device image. The header also gains <cstddef> for std::size_t.

Every caller has to pass the limit, and they should catch fw::Exception as before so the refusal reaches the operator. The dialog filters become inline constants here and in the settings header. WriteFileAtomically probably moves to the platform module too. Tests should pin down three cases: a file of exactly the limit loads, one byte over is refused with an exception, and a missing file still reports its error.